Loading layered images does far more copying and allocating than it needs to. Each plane's stored bytes are copied out of the stream even when the whole file is already in memory. Compressed planes are inflated into a fresh buffer, copied into memory the plane owns, and then copied again into the layer's bitmap. On large multi-layer files this wastes time and peak memory. I want planes decoded directly into the layer bitmaps, with no repeated per-plane allocation when loading many images. The size checks on tiled planes should also hold up against absurd tile dimensions instead of overflowing.

Today `ReadPlaneBytes` reads the size, checks it against `Remaining()`, and copies that many bytes into a new vector with `ReadBuffer`. `DecodeRows` then calls `InflatePelkPlane`, which returns another new vector. The rows are memcpy'd into `plane.bytes`, which `Allocate` sized and zeroed beforehand. After that, the frame list's `CopyRows` copies every row again into the `TDIBSurface`. For one plane that means up to four buffers of roughly plane size, all allocated and faulted in, for every layer of every frame.

The copy into the bitmap goes away if the caller can hand the plane its memory. The header side provides this: a `Bind` on `PelkPlane` with an external pointer and a row pitch, a `Row()` that honours both, a hook in `PelkReadOptions`, and `InflatePelkPlaneInto`, which writes into a caller's buffer. In the reader I route both the pixel plane and the alpha plane through one helper. It calls the hook with `frameIndex_`, `layerIndex_`, the frame and an alpha flag when a hook is set and the frame has positive width and height; otherwise it calls `Allocate`, with depth 8 for alpha. I prefer a hook over teaching the reader about DIB surfaces, because the reader stays free of bitmap types and callers without a hook keep the owning path.

For the stored bytes I return a span. If the stream is a `TMemoryStream`, the span points straight into its memory at the current position, and the stream seeks past the plane. Otherwise the bytes go into a member buffer that is reused across planes. The span is only good until the next read, but every caller consumes it before reading again, so that holds.

Inflation will go into a `thread_local` scratch vector. The vector only grows, and a small destructor guard frees it when its capacity exceeds 64 MiB, so one huge image does not pin memory forever. Because the scratch may be longer than this plane needs, the raw span has to take the byte count the inflater reports, not the vector's size. The final copy also has to change. A bound plane's rows sit `pitch` apart, and the pitch may even be negative, so one memcpy of `need` bytes is wrong. I will copy row by row through `Row()` in both the shuffled and plain cases, and return early when `need` is zero.

Several edge cases need attention. The JPEG early-out currently tests `plane.bytes.empty()`, but a bound plane always has empty `bytes`, so the test must look at width and height instead. `MaxRawBytes` can overflow 64 bits when the tile width and height are huge. I will compute it in unsigned 128-bit arithmetic and saturate at `INT64_MAX`, so the existing `0x7FFFFFFF` check reports "plane too large" rather than wrapping. That needs `<cstdint>`. In the tile code, `count * 8` and `tileRowBytes * h` can also overflow, so I will compare by dividing the available size instead.

Tests should check that a file read from a memory stream and from a non-memory stream gives identical pixels. They should also cover bound planes whose pitch differs from the stride, including negative pitch, with shuffled rows, tiled layouts and alpha planes. A JPEG plane with zero size should still return quietly. Enormous tile dimensions should raise "plane too large", and truncated tile tables or tiles should raise their existing messages. A second load after a very large image should still decode correctly once the scratch has been trimmed.